The issued-invoices report is slow on large periods because each customer's name is probably looked up separately as each row is built. Customer names for all the invoices in a listing should be fetched together in one step before the rows are produced. The names that come out must match what the one-by-one lookup gives now, including an empty name for a code with no customer row.

Today nombre_cliente goes through the memo (the recuerdo helper keyed by code). When a code is not in the memo yet, it probably runs its own query against iclientes. A report with many distinct customers therefore pays one round trip per customer. The invoice listing now collects the customer codes of the invoices it keeps, so I want a Reportes method that takes that list and fills memo_->clientes in one batch. It should do nothing when v_.clientes is unset, when there is no memo, or when memo_->todosLosClientes says every customer is already loaded. It should skip codes already memoized and collect the rest in a QSet so duplicates collapse. Then it runs a single "select codigo, nombre from iclientes where codigo in (...)" and, for each code, keeps the first row it sees.

Keeping only the first row matches how the single lookup reads it. Any code that gets no row is stored as an empty name, so nombre_cliente will not query for it again. The query needs its own TImpQuery on cons_mic.Database so it does not disturb a shared cursor. I also need QSet included here.

A test should pin down three things: names equal the per-code results, missing codes come back empty, and no query runs when everything is already cached or todosLosClientes is set.